The AVI export code and the video decoder each carry their own private copy of the same small helper, which turns an FFmpeg error code into readable text. That duplication is getting in the way now that the decoder is also going to serve as the video reader for the multi-image reader. The project should have a single shared way to get FFmpeg's error text. The AVI writer's failure messages should stay exactly as they are, with the same prefixes and the same FFmpeg wording. The goal is simply to stop two copies from drifting apart.

Today the AVI writer defines an `AvError(int)` helper in its anonymous namespace. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` bytes with `av_strerror` and returns the text. Several failure paths in `WriteAviAnimation` append that text to a short English prefix: "the AVI writer is missing: ", "the Motion JPEG encoder cannot start: ", "the file cannot be created: ", "the AVI header cannot be written: " and "write error: ". The video decoder has a word-for-word identical copy, also file-local. Since both are file-local, neither file can reuse the other's copy.

The decoder source is already gaining new reach. It installs itself as the multi-image reader's video opener, so it is becoming the natural home for FFmpeg glue. I am moving the helper out of the decoder's anonymous namespace, renaming it `AvErrorText` so its public name is less terse, and declaring it in the decoder's header next to `InstallVideoReader`. The AVI writer then includes "videodecoder.h", drops its private copy and calls the shared one. I considered a separate small FFmpeg-utilities header instead. That would be tidier in the abstract, but it adds a file just for one five-line function. The writer already links against the same FFmpeg libraries as the decoder, so depending on the decoder header costs nothing.

In the writer, every call site changes only the callee name. The prefixes and the order of checks stay the same, and so does the `fail` path that cleans up through `TAviExport`. One subtlety: the "the AVI writer is missing" branch fires when `r < 0` or when `fmt` is null. If allocation returns a non-negative code but no context, the text comes from `av_strerror` on a non-negative code. That behaviour is unchanged by the move, so I leave it alone. In the decoder, the anonymous namespace now opens after the helper, so the other internals stay private.

A test only needs to confirm that behaviour is unchanged. Exporting to an unwritable path should still produce "the file cannot be created: " followed by FFmpeg's message. Calling `AvErrorText` on a known code such as `AVERROR(ENOENT)` should return non-empty text. The build must link cleanly, with no second definition left in the writer.